The independent checker reports rule breaks that the organiser did not commit. After a regeneration, and for a group's own classes of a subject that run alone, the saved rows no longer tell one class from several. The checker then counts them as one oversized class and complains. After a regeneration it also complains that a group attends a block in more connections than NASALUM allows, because the kept connections are renumbered. Property runs and saved failure cases should pass whenever the result is valid, so that real faults stand out instead of these false alarms.

Today the checker gathers the rows into classes. A division keeps its letter, and a group's own class drops it. For every class it compares the size against the largest `division_cap` over its groups. A group's own class that runs alone, with connection -1, loses both its letter and its number when saved. Several such classes of one subject in one group therefore collapse under a single name, and their summed size trips the cap. After a regeneration, a new class beside a kept class without a letter loses its letter as well, so the same merging happens. The rows carry nothing that would separate these classes again. I can't reconstruct them, and scaling the cap by some guessed count would only hide real oversizing. So for classes without a division, I skip the size check when they run alone or when the run is not a full run. The `connection` and `numbering` checks before that point stay as they are, and divisions keep their size check.

The NASALUM check has a similar cause. A regeneration numbers the kept connections of a block one after another over all groups. A group whose numbers land at or above NASALUM gets its new students in further connections, which legitimately exceeds the limit. I limit that check to full runs.

Whether a run is full is already decided by `placed_rows` being empty, which the letter check uses. I compute that once as `full_run` near the top and use it in all three places. Tests should pin down two things: a full run followed by a regeneration of the same course now checks clean, and small saved courses that trigger the alone-running and renumbered cases give no errors. Full runs must still be caught when a division is too large or NASALUM is exceeded.